When the main window has been closed and the program is started again while one of its repeating timer alerts is up, the window does come back under the alert. It does not come back where the user left it, though. The window manager places it anew as though it were a fresh window, usually somewhere out of the alert's way, and may not keep the size it had. Someone who moved and resized the window expects to find it in the same spot at the same size. It should reappear exactly where it was, still under the alert.

Today `WindowController::showWindow` un-minimises the window if needed, then calls show, raise and activateWindow. When the window was hidden, for example closed with alt+F4, the native window is mapped again. The window manager then treats it like a new window and applies its own placement, which probably steers around whatever is already on screen, here the alert. Qt keeps the old geometry on the window handle, but nothing tells the window manager that this position was asked for. So the window lands somewhere else.

The fix I have in mind is in showWindow. Only when the `QWindow` handle exists and the widget is not visible, I set the handle's geometry to its own current geometry before showing it. That marks the position and size as explicitly requested, so Qt passes them on when mapping and the window manager keeps them. This touches only the hidden case, so a window that is already visible and merely gets raised is left alone. It needs the QWindow include. I prefer this to remembering the geometry myself on close and restoring it after show. That would mean a second copy of state that Qt already holds, and a move after mapping would make the window jump visibly. A window with no native handle yet has never been placed, so skipping it is correct.

The existing end-to-end test for starting again under the one alert gets this check. Before closing, the test resizes the main window to 700x500 and moves it to 150,90 with xdotool. It then waits until the window's geometry actually reads "150,90 700x500", so the check does not race the window manager. After the second start, once the window is visible again and exactly one alert is beside it, the test expects the same geometry to come back, waiting at most 5 seconds.

Reading geometry means parsing the output of `xdotool getwindowgeometry`. I take the text after "Position: " up to the next space, and the text after "Geometry: " up to the end of that line. If either label is missing, the helper returns an empty string so the comparison fails cleanly. The existing stacking assertion that the alert stays in front of the window remains as it is. Together with the new check, the test pins down that the window comes back in place and still sits under the alert.